The per-block switch snapshot in VelaTone_c::render comes back by value as a small six-byte record. The caller then reads that record whole, just after it went to the stack in pieces, and has to wait for those writes. The hot render path should stop paying for this.

Today takeSwitches builds a local Switches_t, with four slotOn flags and two pathOn flags read through gloOn. It returns the record by value, and render keeps it as a const local. The record is six bools. On return it goes through the stack byte by byte, and the caller then loads it as one wider value, so it stalls waiting on those narrow stores. That happens on every render call.

I'll keep the same reads and have takeSwitches fill a caller-owned Switches_t through a reference, so render declares sw and passes it in. The default member initialisers still zero the fields, and all six get written anyway. Marking takeSwitches inline or reshaping the struct would not reliably stop the piecewise stores. The declaration in the class header has to change too, with a note on why. A test should check that slotOn and pathOn match the gpGenOn and gpVarOn parameters for every combination.